On noisy material the envelope followers run at the pace of the dB-to-linear conversion: lanes change domain on most steps, and every FastMath::exp in that conversion sits on the per-sample chain. Many CPUs have fused multiply-add, but the engine never uses it. We want the followers' passes to run faster on such machines and keep the SSE2 baseline for the rest. Results must be fixed per build, so tests can compare the builds against each other and against the scalar reference. The phase decisions near the band must stay within the existing 1e-5 full-scale bound.

At present Vec4 promises that every machine computes the same results and that no dispatch is needed. FastMath::exp takes both x and a precomputed t = x log2(e) from its caller, so the range reduction does not wait for x. Its polynomial in Estrin's form, and the series in FastMath::log, are written as separate products and sums. On a CPU with FMA each of those pairs costs a multiply, a rounding, then an add. The conversion from dB to linear sits on the critical chain of the followers. Fusing the range reduction and the polynomial should take roughly 6 of its 34 cycles off that chain, probably 5 to 10 % of a block on noise.

I plan to add one primitive, mulAdd(a, b, c). Where the translation unit is compiled with __FMA__ it becomes _mm_fmadd_ps, with one rounding. Elsewhere it stays an explicit product and sum, and the portable array version does the same, so it matches the SSE2 build bit for bit. I don't want to rely on -ffp-contract or on the compiler choosing to contract. Then a build's results would depend on the optimiser, and the tests could not hold them. Every fusion has to be written out.

Because only some translation units are built for FMA, the headers that hold Vec4 code can't all define the same inline functions. If they did, the ODR would silently merge one build's bodies into the other. So this header, LevelMath, the gain computer and the lane-order helpers get wrapped in MORVANE_ISA_BEGIN/END from IsaVariant.h. That gives each build its own namespace. Anything kept between blocks must still be one shared type, which is why the follower state moves out to a plain-lanes EnvelopePairState. The engine picks the build in prepare(), and useInstructionSet lets tests force one.

exp's signature changes to exp(a, scale). It computes x = a * scale itself and gets the shifted exponent straight from a, as mulAdd(a, scale * log2e, 1.5 * 2^23). The range reduction still does not wait for x, and now it is one fused op. The first half of ln 2 is subtracted as mulAdd(n, -hi, x). Under FMA that takes n·hi exactly, as the split intended. The lo part stays a separate multiply. dbToLin in LevelMath then shrinks to exp(db, nepersPerDb). log's series and its final combination get nested the same way. The gain computer's Horner cubic becomes nested mulAdds too.

There are two edge cases. The follower's smooth() step stays unfused on purpose. Fused, the dB steps round differently enough that the phase decisions near the band drift past the 1e-5 bound, up to 1.4e-5. It needs a comment there so nobody "fixes" it later. Second, GCC's integer-lane trick in broadcast only helps without AVX. Under AVX, broadcast from memory is a single instruction and the asm barrier would only get in the way, so the guard adds ! defined(__AVX__). The Vec4 doc comment has to stop claiming that every machine computes the same results.

The tests should check that the portable and SSE2 builds give identical bits. They should check that the FMA build, forced through useInstructionSet, stays within 1e-5 of the scalar reference on noise, including the phase decisions near the band. They also need exp and log accuracy checked in both builds, and an EnvelopePairState round trip through from() and state() that keeps the same bits.